Computing absolute deviations for each resample is slow. The loop in `Evaluator::absolute_deviations` visits a stratum's lines in order of their values. Those lines sit scattered across the block, so every step waits on memory for the drawn counts, the cell index and the per-quantity columns. The work repeats for every resample, so the stall adds up. The walk should run faster and give exactly the same results.

Today the loop in `absolute_deviations` walks `lines` with a range-for. It stops when `open` reaches zero and skips a line whose class is `done`. Otherwise it reads `d.cell_of[l]`, `drawn[l]` and, probably further down, `d.co` and `d.valid` at `l * nq_ + k`. The lines are ordered by value and not by position, so each read likely misses the cache. The elsewhere changes build compact heads for the walks over all lines. Copying values side by side here would be a bigger restructuring. A cheaper fix fits this loop: it already knows which lines come next, so I can prefetch them.

I switch to an index loop. When `i + kAhead < lines.size()`, I prefetch the drawn word, `cell_of`, `co` and `valid` for `lines[i + kAhead]`, with a lookahead of 16 lines. Near the end of the list there is nothing left to prefetch. The early break and the `done` skip stay where they are. Prefetching cannot change any value. The existing tests should pin down results identical to before on large inputs.